The diagram's view transform cannot exist without a live drawing surface. Setting it up refreshes the surface and reads the client rectangle, and that rectangle is read again for every point converted. So just working out a layout touches a window, a computation without drawing still has to pass a surface, and the tests have to check for a stray "refresh" call. There is also no way to map a pixel, such as a cursor position, back to millimetres. The transform should depend only on the frame's size and its margins and extents. It should convert in both directions, with the same pixel results as today.

Today `SetupView` takes a `DrawingSurface&`. It refreshes that surface, keeps a pointer to it, and stores the margins, the `centreOrigin` int and the `sameScale` flag. `WorldToPixel` then reads the client rectangle again on every call. The tests reflect that coupling. Each test builds a `RecordingSurface(740, 688)` for `EngineView` only so the view can be set up. One test checks that the first recorded call is "refresh". `DiagramPen` takes a bool that switches drawing off, yet it still reaches the surface through the view. The real need is for a size, not a window. Layout and counting should be pure functions of the request and the frame, and drawing should be a separate pass that is handed a surface.

I could keep `SetupView` and cache the rectangle after the first read. That would still tie the view to an object with side effects and keep the refresh in the middle of the layout. Instead I make the view a value. It is built from a frame and a plain description of the fit: four margins, the two extents, and two real bools for centring and equal scale, in place of the int/bool mix. Since the frame lives inside the view, `WorldToPixel` no longer reads anything. It can be just `PixelX` and `PixelY` together. A diagram helper built from the standard 740×688 frame and `Ds` replaces the repeated argument list, so `EngineView` becomes a one-liner that needs no surface.

The known pixel values must not move. The table of (Ds, x, y) to pixel cases and the 579 mm case, where both scales equal 1.0, stay exactly as they are. For the 800 mm case I keep the exact scale expectation, computed in long double, so any change in how the drawing area is worked out shows up. The corner-origin test keeps its expectation of (45, 688 − 80) and unequal scales. Its old arguments, 0 for `centreOrigin` and false for `sameScale`, now become two false fields.

The range guard must survive the move. `WorldToPixel` still throws `PixelRangeError` for 1e300 and for −4e9. The huge case moves from a 2147483647-square recording surface to a frame of that size with centring and equal scale. It should still accept x = 1 and refuse x = 2. Building the view from a frame is now the place where an area size that does not fit in an int can be refused. For the huge frame, the area less its margins still fits, so the build itself must not throw.

The inverse is new. `PixelToWorld` gives the world point at the centre of a pixel and accepts fractional pixels for a cursor. Because `WorldToPixel` rounds, the round trip can only be exact to within half a pixel. The new test checks the origin, an off-axis point, and a point near the 800 mm shell edge, each to within 0.5 divided by that axis's scale. It also checks the other direction exactly: pixel (123, 456) must map to a world point and come back to the same pixel. That direction should hold exactly, because the inverse aims at pixel centres.

`DiagramPen` changes with the view. It takes a surface pointer, and a null pointer means no drawing. The text test creates its own `RecordingSurface` and expects the single call "text_out 386 311 折流挡板". It no longer needs the `Clear()` that used to discard the setup refresh. The off pen, built with a null pointer, must record nothing. Layout code that used a view plus a bool has to pass a pointer now, and callers of `SetupView` still need a look.